The test code mixes three ways of writing string literals: QStringLiteral and QLatin1String/QLatin1Char in some places, the u"..."_qs suffix in others. The _qs suffix is probably deprecated in current Qt, so the tests would start emitting warnings and could break later. I want every test source, including the shared fakes and the run harness, to use one modern form of Qt string literals. The tests should be easier to read and stay free of deprecation warnings. What the tests check and how they behave must not change.

This file holds the shared test doubles in quorvale::test: FakeStore, the fake mailer with its "OK"/"Bad"/"Unknown" status handling, the failing printer, RecordingObserver, and RunHarness. Other test files pull RunHarness in, so this file is probably a header. Every literal here is a QStringLiteral, and equality checks use QLatin1String. The test files around it lean on u"..."_qs. The suite therefore uses three spellings for the same thing, and _qs is likely the one Qt now warns about.

I'll standardise on the Qt::StringLiterals operators. Anything that has to be a QString becomes u"..."_s. Comparisons against a QString become "..."_L1, which gives a QLatin1StringView and avoids building a temporary QString. Single characters become plain u'x'. I'm not inventing a project-local macro or helper, because the Qt operators are the documented direction and they read about as tersely as _qs did. Converting every QStringLiteral, not just the _qs ones, costs little extra and leaves one style to follow.

The using-directive has to go somewhere. Since this file is probably included by several test translation units, I'll put using namespace Qt::StringLiterals inside namespace quorvale::test, not at global scope. That keeps it out of whatever includes the file. The test .cpp files each get their own file-level directive next to their existing using namespace quorvale lines.

Most of the semantics stay the same, but a few spots need checking. The conditional `lastAborted ? u"Bad"_s : (statuses.isEmpty() ? status : statuses.takeFirst())` must still yield a QString on both branches. It does, because u"Bad"_s is a QString just like the QStringLiteral it replaces. `strStatus == "Bad"_L1` and `strStatus == "Unknown"_L1` compare a QString with a QLatin1StringView, which Qt supports directly. The `.arg()` chains in RecordingObserver work on a u"..."_s temporary exactly as they did on QStringLiteral. The concatenation in the mailer's onSend hook still builds the same "=> address | file" trace entry. flushPause still produces "~" plus the millisecond count. With the shorter spellings, RecordingObserver's three overrides fit on single lines, so I'll collapse them.

The same sweep covers the sibling test files: the run tests' pacing helper and expected traces, the journal tests, and the benchmark's sink and timing mailer. Wherever _qs appears it becomes _s, and wherever QStringLiteral, QLatin1String or QLatin1Char appears it gets the matching replacement. I'll grep the rest of the test tree for any leftover QStringLiteral, QLatin1String or _qs and convert those too. I also need to confirm that the minimum Qt version the build targets provides Qt::StringLiterals with _s and _L1.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every expected trace, such as "Start processing...", "Send Error - …", the observer events "running", "idle", "email 0" and "print 0/0", and the store writes "CSVpath" and "SubjectLine", must compare equal exactly as before. The build should also produce no deprecation warnings about the literal operators. If any comparison fails after the switch, it points to a literal I mistyped during the conversion, not a logic change.